When a save goes through the common save dialog and the chosen name is an existing Kestrova suspension file, the save goes ahead without asking before replacing it. The library save dialog, by contrast, asks "This Suspension file already exists. ..." under the title "Suspension Name Already Exists", with Yes, No and Cancel. Both routes should put the same question, with the same default button. Only Yes should replace the file. No should bring the dialog back for another name, and Cancel should end the save with nothing written.

Today the replace question exists in one place only: the library save dialog's SaveChosenName builds the message box inline. It uses YesNoCancel, an exclamation icon, and `there.replaceDefault` as the default button. PickSavePath loops over the common save dialog. It reports a refused target and goes round again, but once the target is usable it returns true even when `there.state` is Kestrova. So the header's promise that a route asks before replacing a Kestrova file does not hold for this route.

I want one function that both routes call, so the wording, title, buttons and default cannot drift apart. I'll declare AskReplaceSuspensionFile in this header, taking the Host and the WriteTarget. That means including platform/host.h for Host and MsgAnswer, and forward-declaring WriteTarget. The library dialog keeps its own handling of the answer (Cancel unloads the form). PickSavePath maps the answer to its loop: Cancel returns false, anything other than Yes continues, and Yes falls through to accept the path. The default stays No unless the file is the one the suspension on screen came from, which `replaceDefault` already carries. I'll document that in the declaration and point the SaveTestFile comment at it.

A save in place skips the dialog, so it should still not ask. Tests should cover the common dialog over an existing Kestrova file: the question and its title appear; No reopens the dialog and leaves the file unchanged; Cancel writes nothing; Yes writes. The default button should follow whether the file is the suspension's own. The library dialog's question should stay exactly as before.